The animation never shows a deformation at full strength, and there is no way to stop it at an exact blend, so it cannot show a chosen intermediate or final shape or save one. A Deformation > Set Blend command is wanted. It asks for a blend from 0 to 1 and pauses the view there. Settings should also be kept for the next run when the window closes.

The main frame's header declares only OnCreate and OnDropFiles. The frame does no command routing of its own, and it does nothing when it is destroyed. The view already knows how to pause, and it now gains SetBlend and CanSetBlend. What is missing is a menu entry that reaches them. I'm putting the handler on the frame rather than the view because it needs the active document's ShapeTransform factor to prefill the CSetBlendDlg dialog. The frame can reach both the view and the document. OnUpdateSetBlend enables the command only when CanSetBlend is true, so the command is greyed out with no model or no deformation. OnSetBlend checks the same thing again before opening the dialog.

I'm also overriding OnDestroy so that KeepSettings runs before CFrameWnd::OnDestroy. The window state is probably still valid at that point. The class comment has to describe the new command.

Tests should pin down four things. Blends outside 0 to 1 are rejected. The command is disabled when no deformation is switched in. Cancelling the dialog changes nothing. A blend of exactly 1 can be set even though the animation never reaches 1.